The upgrade-button outcome table lives only in the fault-test fixture. It covers the rows, a single press and the row check. Any other test built on the app fixture cannot drive a press and check its result the same way. Those tests still use a loose "has firmware members" helper instead. I want every app-level test to press upgrade once, within a bound it chooses, with the tool's console output kept quiet by default, and to check the result against a table row. That check should cover the notice and the report. It should also cover the dialog state behind the notice and the downloaded file's name, so the outcome rules live in one place and are stricter.

Today the app fixture can only click the upgrade button (`ClickUpgrade`), wait, and read reports through `Member` and `HasFirmwareMembers`. The richer machinery belongs to the fault fixture: the `Row` table and its six constants, the `Attempt` record, `Press()` and `ExpectRow`. Any non-fault test that wants to say "this press ended in success" has to re-derive all of it. `HasFirmwareMembers` only checks that five keys exist, and says nothing about whether they should exist for the given outcome.

So I'm lifting the table, `Attempt` and both helpers into the app fixture, and turning the fault fixture's `Press()` into a thin forward that passes its own `AttemptBound()`. That is better than copying the helpers into each test or making the fault fixture a base for everything. The app fixture is already the shared base, and the row rules are about the dialog and the service, not about faults. `HasFirmwareMembers` goes away entirely, along with its declaration. Its callers, and the fault fixture's own definitions of the row constants, `Message` and `Succeeded`, probably need removing or porting so nothing is defined twice.

`Press` takes the bound as an argument, defaulting to 8000 ms, and a `quiet` flag. The tool writes to stdout on every attempt, which floods runs with many cases. An optional `QuietStdout` scoped around the click and the wait silences only that span, and the flag lets a debugging run keep it. I note the counts of notices, watcher states and stored reports before the click, then slice out what is new afterwards. Reports need a guard: when the service is down none are stored, so I only slice if the count grew. `Attempt` gains the watched `states` and the `bound`, so `ExpectRow` can compare `elapsed` against the bound the press actually used.

`ExpectRow` becomes stricter about what sits behind the notice. A press "wrote" when the row is success (code "1") or an upgrade failure (errorCode "2"). In that case the caption reads 升级成功 or 升级失败, the button is disabled, the bar is visible, and there is no probe timer. Otherwise the idle caption 升级 shows with the button enabled and the probe timer running. The progress timer must be off in both cases. The report's `errorProgress` is "100" on success, and on upgrade failure it is the bar's last position, which must be below 100. For every other row it is "0". The report must have been stored before the notice opened, which I check through `reportsAtOpen`.

The firmware members should be present exactly when a download happened. That means every row except errorCode "3" and "4". When they are present, `binName`, `binPath` (under `Documents()`), `binBizId` and `binVersion` must match the firmware, and the file must still exist. `binSize` equals the file size only on success. The file name is a parameter that defaults to `Firmware().file`, so a test serving a differently named file can still use the check. `timeSpent` must fall between 0 and the press's elapsed time. Where the row has no fixed `errorMsg`, the library's text is taken as the message and only has to be non-empty.

Tests should pin the existing fault cases to the same rows through the forwarded `Press`. They should also include at least one plain success press from a non-fault test, with the default bound and output quieted. Alongside this, the tip-sync and report cases that repeat the same broken answers for each endpoint can come from one small table. That needs `Case::name` to become a `std::string`.